The diagnostic run has three problems. Which validator models have a stacker or a straightener is written as model-name string comparisons in the step logic, with copies in the test rules, so adding or correcting a model means searching the code. The run's steps are bare numbers, with a failure marked by adding 100 and the ends marked by 250 and 255, which makes the flow hard to follow. Each step also reads a global current port. A session should be told its port when it is created, model capabilities should come from one place, and a run's behaviour for every model must stay as it is.

Today the run loop moves through `runStep_` as a plain integer. Probe sets it to 1 or 2. Later steps set 3 through 10. A failure adds 100 to the current value, a green-paper cancel sets `kCancelledStep` (250), and the end of a run sets `kRunEnded` (255). Model knowledge sits inline in the steps. `StartTests` skips to step 6 for "RX3" and "TM4" because they have no stacker, and `TestOptoWheel` goes to step 7 only for "TM6". The test rules make their own "TM6" and "TM3"/"TM5" checks. Every serial call (`OpenRamChannel`, the sensor, motor, firmware and dataset reads, the download, entering the utility, the gains) takes `app::CurrentPort()`, read at the moment of the call, or for the sensor, motor, firmware and dataset reads once at the start of `GetRXSensorData`.

I am replacing the numbers with a scoped `RunStep` enum whose values are the same numbers. Anything that compares or logs them keeps its meaning, and the failure convention still works: a failed step lands somewhere above `Verdict` and below `Ended`. Because the enum is scoped, adding the offset needs a cast. A small `abortStep()` helper holds that cast, and the two places that did `runStep_ += 100` (a failed `OpenRamChannel` in the probe, and the green-paper timeout) call it. `fail()` probably goes through the same path. I am keeping the numeric scheme instead of introducing a separate failed flag because the header already describes failure as an offset, and `endAbortedRun` only needs to tell `Cancelled` apart from everything else.

For models, a lookup in a shared model table replaces the string lists. One option is to keep `IsModel` with a list of names, but then the knowledge stays scattered and the test rules keep their own copy. With `FindModel`, the steps ask what a model has rather than which model it is. `HasStacker` and `HasStraightener` wrap that lookup. The awkward case is a unit type with no row in the table. Before this change, any type other than RX3/TM4 got a stacker test and only TM6 got a straightener test. So a missing row must mean stacker yes, straightener no. That is the reason for the asymmetry `!model || model->stacker` against `model && model->straightener`. The table itself needs RX3 and TM4 with no stacker and TM6 with a straightener, or the step order changes without anyone noticing. I still need to check its rows against the old lists. The same applies to `stackerEndsClear` for TM6 in `TestRules`.

The port becomes a constructor argument stored in `port_`, and `current_port.h` is dropped. One effect is that a run now uses a single port from start to finish. Before, a change to the global port partway through would have sent later steps to a different device. `DiagnosticSession` has to pass the port through, and whoever constructs it has to supply it. Those call sites still need a look.

At the same time I am moving the core's members to lower camel case (`identify`, `probe`, `closing`, `showStatusText`, and so on) to match the new header. `GetRXSensorData` becomes `identify`. That name describes what it does and stays public, because the session forwards to it. `ReadUnitDetails` loses its port parameter. None of these renames changes behaviour. The closing checks, the firmware-read-then-close handling, and the text shown all stay the same.

Tests should check the step order per model. An unknown type runs the stacker test and skips the straightener. RX3 and TM4 go from start-tests straight to the opto wheel. TM6 passes through the straightener. They should check that a probe with a failed open, or a green-paper timeout, ends with `TestsAborted` or `NotTested` depending on whether tests started, and that a cancel ends with `Cancelled`. They should also confirm that the port given to the constructor is the one each serial call receives.